The vault's file operations (read one file, stream several files, delete a file) hand the storage layer's own result and error types straight to their callers. Driver code and tests therefore reach into storage details such as the error kind enum, the operation field and to_string(), and each caller re-derives things like "did this read fail, or did the sink stop it". The vault should report failures in its own terms instead: whether the file was missing, plus one complete readable description of what went wrong. Callers then stop depending on storage internals.

Right now Vault::read_file returns storage::StorageResult<Buffer>, delete_file returns storage::StorageResult<void>, and read_files returns the raw storage::ReadOutcome vector. Callers use those directly. The pull code checks transfer.error().kind == storage::ErrorKind::NotFound. read_failure sifts outcome.result against outcome.stopped_by_sink. The garbage collector calls to_string(). The vault tests compare kind and operation fields. The storage error type has leaked into every consumer.

What callers actually need is small. They need one yes/no for "not found", because the pull code turns that into a dataset_not_found error. They also need the whole message for everything else. So I'll add a FileError holding a not_found flag and a message, and a FileResult<T> alias over std::expected. For streamed reads I'll add a FileOutcome holding an optional error and stopped_by_sink. A single helper inside Vault builds the FileError: not_found comes from kind == NotFound, and message comes from the storage error's to_string(), which already carries kind, operation, service, path and cause. I could re-export the storage enum through the vault, but that keeps the coupling I'm trying to cut.

The edge case is in read_files. A read the sink stopped can still look like an error at the storage level. The conversion should set the error only when the result failed and the sink did not stop it, which is what read_failure was checking for itself. With that handled at the source, read_failure reduces to "is error set". The header also gains the <expected>, <optional> and <string> includes.

Every consumer moves over at the same time. The pull path switches to error().not_found and error().message. read_failure takes a FileOutcome. The collector uses message. Any other callers of these three methods probably need the same treatment, so I'll check them.

Tests can no longer compare kind or operation, so they have to pin those down through the message. A missing read sets not_found. Reading a directory leaves not_found false, and its message starts with "IsADirectory at read" and ends with "=> read path is a directory". A hostile path on read gives a message starting with "PermissionDenied at read", and on delete one starting with "PermissionDenied at delete". That checks the message really keeps kind and operation. The URI tests that printed or searched to_string() now use message; the Azure test still looks for the endpoint and container text in it.